On the draughts board, the crown on a king piece is drawn at a fixed spot, half a cell above the piece's centre. It ignores where the character's head actually is and does not move when the figure bobs while walking. The crown should sit on the head and follow its bob. Its rim should rest on the hair and its points should stay inside the cell.

Today `_tas` calls `_tacCiz` at `merkez - QPointF(0, hucre / 2)`. That point is the top edge of the cell and has no tie to the figure that `_karakterTasi` paints through `KarakterBoy::tuvalCiz`. The figure's head square depends on the motion's `ziplama`, so during a walk phase (`faz`) the head rises and falls while the crown stays put. Hard-coding another offset would only move the mismatch around. What I want instead is to ask the character drawing where it puts the head. For that I add a head-rect query next to `tuvalCiz` that shares its motion, design origin and head-square helpers. Then `_karakterBasi` wraps it using the same foot and figure-size formulas `_karakterTasi` uses, factored out so the two cannot drift apart.

I centre the crown horizontally on the head and put its middle on the head's top. That keeps the rim on the hair and the points inside the cell. The head rect is for full size (`buyukluk` 1), matching how kings are drawn here. Opacity handling stays as it is. A useful test checks that the crown's position tracks `faz`.